The simulated-scan settings struct is called a "spec", and that reads as a specification rather than a set of parameters for one generated scan. Rename it across the simulator, its tests and the benchmark so the name says what it holds. Behaviour stays the same.

In the benchmark's Scan helper I fill a TSimScanSpec with Width and Height and hand it to WriteSimScan. That struct holds the inputs for one simulated scan: geometry passed to SetGeometry, photo size, seed and optics. "Spec" suggests a formal specification or a test spec, which gets confusing next to the gtest fixtures that also build these objects. So I am renaming it to TSimScanSetup. The WriteSimScan parameter becomes Setup, and locals become setup. This is a pure rename. The field names and defaults stay as they are, so no call site changes meaning.

A type alias for the old name would be a lighter option, but it would leave two names for one thing. I would rather update every user: the header, the WriteSimScan body, the scan-check tests and this benchmark. Other users may exist, so I will grep for TSimScanSpec before building. No new test is needed. The existing scan-check tests building and passing unchanged is the check that nothing else moved.